Exporting the selection as an assembly file still has its own save-and-retry loop, while world and assembly saves are moving to one shared save routine. The export should behave like every other save when writing fails: same warning, same retry or cancel choice, and no partly written file.

Today exportSelectionAsm formats the chosen instances and calls writeFileAtomically in a loop. On an error it shows a Retry/Cancel warning that quotes the relative name, and it stops on anything but Retry. It returns true either way, with window.busy set around the write. The world and assembly saves now build descriptions of the files to write and hand them to saveAllOrNothing from document_saving.hpp. Keeping a private loop here would let the wording and the retry rules drift apart again. So I describe the one file (chosen path, relative name, bytes, quoted and with a warning icon, like the old message) and let the shared routine write it. The include has to change to match.

I don't ask confirmLostContent here. writeAssembly skipped the dropped-entries question for selectionOnly, and a selection export writes only what is selected, so probably nothing loaded-and-lost goes into it. The command's return value and the busy flag stay as they are. A test should check three things: a failed write shows one warning naming the file, Retry writes again, and Cancel leaves the target untouched. It should also check that a batch UI with no answer picks Cancel rather than looping.